Several test files each keep their own copy of the same helpers: one counts leftover temporary save files and one builds a small method for a given value. The copies have already drifted apart, since one counts only the top level of a directory. The tests should share one definition so they stay consistent.

Today the kill test has a `Temporaries` that walks the base directory recursively and looks for ".wqtmp-" in file names. The fault-injection test has a `TemporaryFiles` that does the same with a plain `directory_iterator`, so it looks at one level only. `MethodOf` is copied into the kill test and the concurrency test. Both copies size `TimePeriods` to value + 1 and set tune 1 to ESI positive, so they agree, but nothing keeps them that way. I am moving both helpers into the shared test-support header and its source, next to `U32` and `I64`. The header must include `WQBL/Method.h` because the signature returns a `WQBL::Method`.

For the counter I keep the recursive walk, documented as "however deep". That covers the kill test's nested layout, and a single level is just a special case of it. For the fault test this widens the count. I need to check that nothing below its directory carries ".wqtmp-" by design, or its zero expectations would break. Every local copy has to go and the kill test's call sites move to the new name; otherwise the local definitions probably clash with the shared ones brought in by `using namespace wqtest`. No new behaviour needs testing. The existing kill, concurrency and fault tests should pass unchanged.